The card-style list screens (Lager, Teile buchen, Kunden, Mitarbeiter and the shared KartenListe) each configure their list view by hand, and they have drifted apart. Some lack a fixed scroll step, others lack disabled editing. All card lists should behave identically, and future lists should pick up the same behaviour.

Right now the LagerScreen constructor sets frame shape, no selection, per-pixel vertical scrolling, no horizontal scrollbar, mouse tracking and viewport hover on m_liste inline. TeileBuchenScreen has the same block. KundenScreen and MitarbeiterScreen use a variant that adds NoEditTriggers but omits the scrollbar policy. KartenListe sets a single step of 24 that nobody else sets. The copies drifted because each screen repeats the block. I'll put one helper, richteKartenListeEin(QListView*), next to maleListenKarte, since that file already owns the card look. It applies the union of all these settings. Each screen then calls it and keeps only what actually differs, such as setUniformItemSizes (false for Lager, true for Buchen) and KartenListe's resizeMode.

A subclass isn't a good fit here. LagerListe already derives from something of its own, and the others are plain QListViews. For Lager this change adds NoEditTriggers and the 24-pixel scroll step, and both look harmless. A test should check that a Lager list ends up with NoSelection, NoEditTriggers, ScrollPerPixel, hover on the viewport, and a single step of 24.